The simulated controller can only delay every answer by the same amount or cut a connection after some delivered chunk bytes. Tests need two more faults: delaying answers to particular request codes only, and closing a connection once it has read a given number of bytes. They also need to reach an open connection's socket so the simulated network can act on it directly.

Today ControllerFaults carries answerDelayMs, which Answer applies to every reply alike, and dropAfterChunkBytes, which only triggers on chunk bytes delivered. Neither can hold back, say, the shell answer alone, and neither can cut a request halfway through arriving. I am adding a map from request code to extra milliseconds, added on top of answerDelayMs, plus a closeAfterBytes limit where -1 means off, matching how the existing byte limits use -1. StartUpgrade schedules GoOffAir after answerDelayMs so that the shell answer leaves first. It must add the kShellRequest entry from the map too, or it would go off air before a delayed answer leaves.

For the close limit, OnReadable should consume only the bytes up to the limit and then close with a log line saying it was a fault. A limit of 0 closes on the first read and consumes nothing. If Consume fails partway, OnReadable just returns. I will also add SocketOf(number), returning kInvalidSocket when no connection has that number, so the World can inflict faults on the socket itself. Tests should pin down the exact byte at which reading stops and that only the listed codes are delayed.